The environment abstraction has no way to give an existing file a second name, and no way to create a file only if nothing is at its path. Code that needs either has to open-code a check followed by a create or rename, which can race, and it can write through a link that someone has placed at the path. I want both operations on Env, honoured by wrappers, failing cleanly with ErrExist or ErrNotExist, and covered by tests.

Today Env offers rename, no-replace rename, remove and append-open, but nothing that makes a hard link or refuses when a name is already taken. I plan to add Link and CreateExclusive as pure virtuals on Env, forward both through EnvWrapper, and implement them in PosixEnv. Link will use linkat with no flags, so a symlink at from becomes the link itself rather than its target, and the interface comment will say so. It will also note that Link fails where there are no hard links, such as across file systems, and that callers who can copy should do so. CreateExclusive will open with O_CREAT | O_EXCL | O_NOFOLLOW and wrap the descriptor in the existing posix writable file. O_EXCL already refuses any existing entry, a symlink included, so nothing is ever written through a planted link, even a dangling one. Any other Env implementations will need both methods as well, which I still have to check.

The test should pin down several things. After Link, both names report the same inode. A second Link onto an existing name gives ErrExist, and a Link from a missing source gives ErrNotExist. CreateExclusive writes content that reads back correctly, and a repeat call gives ErrExist. A dangling symlink at the path also gives ErrExist, and its target is never created.